The Windows view code is formatted inconsistently. Namespace-closing comments use a single space before "//". Wrapped declarations break at odd places. Other files keep short ifs and switch cases on separate, unindented lines. The whole tree should follow one formatting style so that diffs stay about behaviour rather than whitespace.

This header is the internal declarations file for the view, covering things like viewState, the window procedures, controlSubclassProc and fileNamePart. It is close to the new style already. Only two things disagree. The closing "} // namespace schematic::win" has one space before the comment, where the target style wants two. The controlSubclassProc declaration wraps after refData's predecessor list too early: UINT_PTR id fits on the first line within the width limit, so only DWORD_PTR refData should move to the continuation. I change nothing else. No declaration, signature or include changes, so callers are unaffected.

I reformat rather than hand-pick style fixes because the formatter rules are probably being applied tree-wide. That includes single-line short ifs, indented case labels, and sorted includes in the tests, where view_state.h moves after win_support.h. The shellapi.h include gets a comment so that sorting keeps it after windows.h. No behaviour changes, so the existing tests only need to keep building and passing.